The code that reads relay messages from page script calls and the shell's GTK app release GObject and GVariant references by hand. Every early return, loop exit and branch needs its own matching unref. That is easy to get wrong when a path is added, and it hides the real logic behind bookkeeping. I want each reference to be released automatically when its owner goes out of scope. Message reading must behave exactly as it does now: same fields, same error texts, same limits. The matching tests and the app's owned web context and content managers should follow the same rule.

Today the message reader works with raw `JSCValue*` pointers from `jsc_value_object_get_property` and `jsc_value_object_get_property_at_index`. Each one has to be given back with `g_object_unref`. `property` unrefs when the value is undefined or null and otherwise hands a live reference to its caller. The caller must then remember to drop it. `text_property` does this with a temporary `out`. `read_tokens` unrefs at the end of every loop pass, and `read_sizes` unrefs each value right after reading it. `read_relay_message` unrefs `sizes` just before its early return and unrefs `bytes` at the end of its block. Nothing is wrong with the current paths, but ownership is implicit in comments and in where the unrefs happen to sit.

The cause is simply that the API returns full references and C++ is not tracking them. I plan to use a small scoped owner, `Owned<T>`, included from "owned.h". It holds the reference and releases it on destruction, so the type of a value says who owns it. `property` will return `Owned<JSCValue>`. Returning `nullptr` for the not-an-object and undefined-or-null cases needs the owner to build from `nullptr`. Returning `v` needs it to be movable. The `if (Owned<JSCValue> sizes = property(...))` form needs a boolean test in a condition. Those are the operations I rely on, so the header has to provide them. I will check it does before relying on it. Raw pointers go to the JSC calls through `.get()`.

I am not sprinkling more manual unrefs or adding `goto`-style cleanup, which the code would otherwise invite. The early return in the reserve branch is exactly where a forgotten unref would creep in. With a scoped owner that return releases `sizes` without my writing anything. `text_property` shrinks to one line, because the temporary lives until the end of the full expression. The `std::string` from `text_of` is built before the value goes away.

A few edge cases need care. `jsc_value_object_get_property` may in principle return null. The old check already guarded `v &&` before testing undefined or null, and I keep that guard. In `read_tokens` and `read_sizes` the old code unref'd `token`, `length` and `size` without a null check. The owner's destructor should tolerate a null pointer, which is one more thing to confirm in the header. The limits stay untouched: `kMaxParts`, `kMaxSize`, the whole-number check, and the error strings "the sizes of the call's bytes are malformed" and "the call's bytes are malformed".

Other code changes with this. The tests drop their `SetUp`/`TearDown` pair and hold the `JSCContext` as an owned member. `read` keeps the evaluated value owned while `read_relay_message` runs. The `received` helper sinks its floating `GVariant` into an owner, so that pointer type must be supported too. In the GTK app, `web_context_` becomes owned and `web_context()` hands out `.get()`. `new_content_manager` returns an owned manager. Its callers, and whatever currently unrefs `web_context_` in the destructor, still need a look. Otherwise they would double-release or keep raw copies past the owner's life.

The existing reader tests should pass unchanged in what they assert. That pins down that the fields, the reserve flag, the sizes, the tokens and the error texts are read exactly as before. Where they exist, I would add or keep cases for an undefined or null `reserve`/`bytes`, a non-object message, and an over-long sizes array. Those cases exercise the null and early-return paths, where a mistake in ownership would show up as a crash or a reference warning.